Three things in the file transfer dialogs need fixing or pinning down. A peer's display name can look like markup, and the receive dialog's status line and its tool tip should show it exactly as typed: an ampersand, tags, or references to pictures and style sheets must not be interpreted or loaded on hover. A received data frame with no bytes should not count as progress or get an acknowledgement, so a sender cannot keep the exchange going without sending the file. The check that a path lies inside the chosen folder must hold for the root, trailing slashes, sibling folders with similar names, and "..".

The status line in the transfer dialog is an ElidedLabel named infoLabel_. It elides long text and, once painted, sets its tool tip to the whole text when that text does not fit. The existing status-line test compares that tool tip with the raw InfoText. A Qt tool tip guesses whether its text is rich text, so a name like "<b>Maximilian Fitzgerald</b>" would probably come out bold. A name that carries image or style sheet references could make Qt try to load what they name when someone hovers. An ampersand can also go wrong in some widgets. The peer picks that name, so what the user sees should be exactly the characters the peer sent.

My fix is on the display side. The label keeps its text in plain format, with textFormat equal to Qt::PlainText, and its tool tip goes through one helper in CommonUtilWindow that turns any text into a tool tip shown verbatim. I prefer this to cleaning the name when it arrives. Cleaning would change what the peer actually wrote, and the same risk shows up in the profile dialog's rows and the notification panel's rows too. One helper shared by every place that puts outside text into a tool tip is easier to keep consistent. The existing status-line assertion changes to expect the helper's output, because the stored tool tip string is no longer the bare text.

For the test I bind a peer name through a small subclass that exposes FileTransDlg::BindPeerName. I then set speeds large enough that the line grows past the dialog's width, grab the label to bring the tool tip up to date, and check several things. The label text must equal InfoText and contain the name. The format must be plain. The stored tool tip must equal the helper's output. Hovering through ShownToolTip must show exactly InfoText. Finally a WatchedFolder, which supplies a hostile name whose references point into a folder it watches, must report that nothing was opened. The data rows cover an ampersand, a plain tag, and the hostile pictures-and-style-sheets name.

The empty data frame is a protocol question. After the offer and the receiver's command 7, a scripted sender sends command 8 with no payload. The receiver must stay silent. A real frame carrying "abc" must still be answered with 8, and the closing 9 with 10. After that the dialog completes and the file holds "abc". I still need to look at how the receive path currently treats a zero-length frame. Probably it acknowledges every frame whatever its length, which would let a peer keep the transfer alive indefinitely without sending data.

The folder containment check deserves its own table-driven test against a static FileTransDlg::IsInsideFolder. Plain prefix matching is where these checks usually fail. "%1x/report.txt" starts with "%1" but lies beside the folder. "%1/../report.txt" starts with the folder and then leaves it. The folder written with its trailing slash must behave the same as without it. The root "/" is the special case, since it already ends with the separator: "/report.txt" and anything below it count as inside, but "/" itself does not. By the same rule a folder is never inside itself. I substitute the canonical path of the test's temporary folder for "%1" so that symlinked temporary directories do not skew the results.

The WatchedFolder member goes into the fixture so the rows can share it. The profile and notification tests gain the same kind of markup rows. In the profile test, cleanup now collects the dialogs before deleting them, because a tool tip shown over a row is a top-level window that is owned by a dialog and goes away with it.